The settings binding reads and writes each kind of control by hand. Option buttons are grouped only through a loose button group. A key's value is spread over separately looked-up radio buttons, and text keys sit in plain line edits. This makes the binding brittle: every control kind needs its own special code, and nothing checks that each key is edited by the right kind of control. I want each settings key bound to exactly one control whose value stands for the key. An option group's value should be its key's digit. Tests should confirm this for every key in the catalogue.

Today the window builder makes the four option-button panels (Picture6 to Picture9) as plain QWidget panels and ties their radio buttons together with a QButtonGroup. The binding code then looks up each button by name through a templated find. applyChoice walks the choices, turns on the matching button, and turns every button off when the digit is unknown. readChoice scans for the checked button and falls back to SettingsModel::kNoChoice. Text keys live in QLineEdit widgets set up by makeSingleLineBox. Every control kind has its own read and write path, so the binding grows with every new widget type.

The cleaner model is one control per key, with a single value that the binding can read and write generically. The other changes do exactly that. The binding reads the widget's USER property through QMetaProperty, and it follows that property's notify signal through a small Relay object. For that to work, each kind of settings control has to expose a USER property. For option buttons that means the panel itself becomes the control: an OptionGroup whose value is the digit, or kNoChoice when nothing is on. Text keys get a TextBox instead of a bare QLineEdit. I considered keeping the QButtonGroup and special-casing it in the binding. But that would keep the per-kind branches I want to remove, and a QButtonGroup is not a widget, so it cannot be the control a key names.

In this test file, the kind checks have to follow. I am adding a Group kind that matches ui::OptionGroup. The four Picture panels move to that kind in kExpected. The Text kind now has to match ui::TextBox rather than QLineEdit. The QButtonGroup include goes away, and the option group, settings binding and text box headers come in.

The old test OptionButtonsAreGroupedPerPanelAndStartOff checked button groups that no longer exist, so I am replacing it with a test over the whole key catalogue. I build a ControlMap from the central widget's children and ask ui::boundControl for each row. Flag and WaitRetrace keys must land on a check box, Number keys on a slider, Text keys on a text box, and Choice keys on an option group. Any other kind is a held value and must have no control at all. For choice keys, the test checks that the group starts at kNoChoice and holds exactly def.buttonCount radio buttons. Each button from def.choices() must be a direct child of the group. Clicking a button must make controlValue return that choice's digit minus '0'. After all the clicks, exactly one button is checked, which pins down exclusivity now that no QButtonGroup enforces it.

The old EveryKeyAndEveryLanguageTextFindsItsControl test also checked that each key's control and each choice button exist. The new test covers both more strictly, so I am trimming the old one down to the language-text part and renaming it to match.

Two edge cases matter here. The first is the starting state: controlValue must report kNoChoice before any click, not 0 or the first digit. The second is the parent check: each choice button must be a direct child of its group, otherwise the group's USER property would not see it. The find over kinds uses std::ranges::find with a projection, which needs <algorithm>.